The headless sway desktop our tests use always runs with XWayland turned off, so only native Wayland clients can be tested on it. The program now shows its protractor natively through the layer shell, but its menus, dialogs, tray and window title are still X11 windows. An end-to-end test of the built program on sway therefore cannot run, and xdotool cannot read the title. Tests need to be able to ask for a sway session that has XWayland. X clients started by the test should then reach that display without needing credentials. The default session should stay as it is.

Today TSwaySession::start writes a fixed config to sway.conf, and its first line is "xwayland disable". It launches sway with WLR_BACKENDS-style environment settings such as WLR_HEADLESS_OUTPUTS=2 and the pixman renderer. It then waits for the Wayland socket and the sway-ipc socket, and finally for the output backgrounds. clientEnvironment removes DISPLAY and sets only XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK. There is no way to get an X server on this desktop, and nothing records which display it would use.

I want an opt-in switch on start. It takes a second parameter, an enum with Off and On, and it defaults to Off so existing callers are unaffected. The xwayland line moves out of kConfig, and the config becomes that line followed by the fixed part. I prefer this to keeping two nearly identical config strings. With On, I check first that Xwayland is on PATH, next to the existing checks for sway, grim and swaymsg. If it is missing, the error names the xwayland package and the test skips cleanly.

The awkward part is access. When sway starts XWayland, X clients are asked for credentials that our test clients do not have. This matters most under root, where sway runs as "nobody". Instead of chasing an authority file, I point WLR_XWAYLAND at a small shell script written into the temp base. The script runs Xwayland with -ac and passes along the original arguments. I set the file to mode 0755 with chmod. If writing the script fails, I report "cannot prepare" the same way the other preparation failures do. I write the script whether or not XWayland is on, because it is harmless when unused.

sway chooses the X display number itself, so it is not known in advance, and I could only guess by scanning /tmp/.X11-unix. That guess is fragile on a shared machine. A more reliable way is to ask sway: through the existing command() IPC helper, I run an exec that writes $DISPLAY into a file in the runtime folder. A child of sway inherits the real value. findXDisplay then polls that file every 50 ms until the shared deadline runs out. It accepts the value only once it is non-empty and starts with ':', because the file may exist before the write finishes. On timeout, the message includes the log tail. This step runs only after waitForBackgrounds succeeds, and only when XWayland is On. With Off, the start path behaves as before.

The display goes into m_xDisplay and is exposed through xDisplay(). clientEnvironment still removes the inherited DISPLAY, and puts it back only when m_xDisplay is set. That way an Off session never leaks the host's X server to clients. clientEnvironment also becomes public in the header, because the new program test builds its environment from it. The header comment should say that XWayland is off unless asked for.

The test that needs this is the program-on-sway end-to-end test. It starts the session with On and skips with the error if start fails. It launches the built program with the client environment and QT_QPA_PLATFORM unset. It then uses xdotool to wait for the window title "Gyrolan 10 度" and checks that the protractor is drawn on HEADLESS-1. That pins down several things: Xwayland is found, the -ac wrapper lets clients connect, the display is discovered correctly, and DISPLAY reaches the clients. The existing tests run with the default Off setting and show the unchanged path still works.